The nearest-segment search in StrokeCollider::measure reaches farther across neighbouring faces than it needs to. That wastes time on every stroke point. I want the search margin trimmed to the smallest spare that still finds the true nearest segment on curved surfaces, so measuring stays correct but runs faster.

In measure, the search radius comes from the best distance found so far. For PLANE_AVERAGE that is the square root of the larger of sideSq[0] and sideSq[1], and otherwise of bestSq. The radius is reach = min(best, max(best − sep, 0) + 0.25·sep). A segment at distance D is filed under every face within sep of it, so the walk only has to get to within D − sep. The extra quarter of sep is slack for curved surfaces, where the distance across faces and the straight-line distance differ. That slack widens reachSq for every query and pulls in more faces than needed. I plan to drop the factor to 0.15. The min with best still caps the radius, and the max with zero still covers the case where best is under sep.

I'm picking a smaller constant rather than reworking the bound, because the filing argument holds and only the curvature allowance is loose. The comment should then speak of "a little to spare" instead of a quarter. The risk sits on strongly curved meshes, where a smaller margin might miss the true nearest segment. A test should compare measure against a brute-force search over all segments on a curved model, such as a sphere, and check the results match for PLANE_AVERAGE and the other kinds.